A part drawn in the part editor and saved into a user library has only been checked at the library level: it loads back with its pins, designator prefix, package and comment. Nothing confirms that it works end to end like a starter-library part. The wanted guarantee is that it can be placed on a sheet, wired to other parts, and netlisted. Its pins should land on the right nets, and the reference file should list it with its library, name and package. This matters because users build their own parts and expect them to behave like shipped ones.

The existing PartLibraryForm tests save a DrawnPart's records through SaveEditorPartToLibrary and confirm what comes back from the library: pins, designator, package, comment. They also confirm that a failed save to an absent library leaves g_current's count alone. None of them place the saved symbol in a schematic or run the netlist builder. So a fault between "stored correctly" and "usable in a design" would go unnoticed. Examples are pin numbering, how the symbol carries the package, or how the library name is written in the reference output.

I want a test that goes through the whole path. The netlist tests already have a fixture, netlist_test::NetlistFixture, with helpers to load a symbol, place parts, draw wires and read output files. I'll reuse it through a thin subclass rather than copy that setup into the library tests. That means this file also has to include the netlist test support header and the netlist builder header. The test creates a library named MINE, answering yes to the message box prompt. It saves the drawn part with designator Q and package TO92, and checks that saving leaves g_current's count unchanged. It then places the part as Q1, wires from x=400 to a resistor at x=1000, and generates a plain, basic-format, all-sheets netlist.

The assertions should pin down a few things. Pin 2 of q1 shares a net with r1-1, which shows that pin positions survive the save. Pin 1 of q1 still shows up in the netlist even though it is unconnected. The .ref output carries "Q1 MINE\NEWPART 1 TO92", which covers the library-qualified name and the package. Each check prints the file contents on failure so a mismatch is easy to read.